The simulated console accepts "ip nat pool", "ip nat inside source list … pool", "ip nat inside|outside source static" and the interface's "ip nat inside|outside", but none of their "no" forms take anything back. A user who typed one of these lines cannot undo it, so a lab configuration cannot be corrected.

Today the NAT action table has only "nat.pool", which calls nat::ConfigNatPool, and "nat.rule", which calls nat::ConfigNat, plus the show actions. The commands layer now exposes nat::RemoveNat and nat::RemoveNatPool. They take back exactly what a line gave: a static translation, an interface's side, a pool's range or its list. When nothing matches, they change nothing. What is missing is a way for the parser to reach them. I add two thin wrappers beside Pool and Rule and register them as "nat.remove-pool" and "nat.remove-rule". This matches how the switch and routing tables gain their remove actions. I keep them as separate entries rather than a "no" flag inside Pool and Rule, so each action stays one call into the commands layer.

The grammar entries for the "no ip nat …" lines probably still need to name these action keys, and that needs a look. Tests should cover several cases. Removing a static translation in config mode drops only that translation. "no ip nat inside" inside an interface unmarks that side. Removing a pool's list leaves its range in place, and the pool goes only when both are gone. A "no" line that matches nothing leaves the tables untouched.